Pressing Record when the Records folder sits on a stalled USB or network disk freezes the whole window. Creating and locking the new recording file runs on the UI thread and waits as long as the disk does. Start should give up after a bounded wait and tell the user that the disk with the Records folder is not answering. A file the disk creates too late should not be left behind empty.

Today RecordingSession::Start calls CreateRecordFile and then Lock directly on the calling thread, which is the UI thread. Both end in open and flock, and either can block indefinitely on a hung disk. I'll move both steps into one piece of work that runs through the object's own base::OneAtATime with kStartTimeout. While earlier work is still past its bound, nothing new starts, so repeated clicks don't pile up threads. Timing out returns a new message, kFolderNotAnswering. Otherwise the existing paths stay: StartFailure for a creation error, and Abandon plus kNotLocked if the lock failed. I capture QLocale::system() on the calling thread and pass it in, instead of letting CreateRecordFile read it on the worker. That way the worker probably touches no UI-thread state.

The subtle case is work that finishes after the waiter gave up. It has then made a file that nobody will ever write, so RunWithin needs a late handler that receives the result only in that case. There I call RemoveIfEmpty on the descriptor and path. The test pins this down: a result made in time never reaches the late handler, and one made past the bound reaches it, with the object moved over intact. The folder creation in Button1Click and the location choice in the constructor get the same bounded treatment.